When a test's start has to wait, for instance for the head to cool, the test log is asked for the "Starting … Test" record at every tick. For a single test (no batch), only the twenty-second spacing holds it back, so a long wait repeats the same start record in the log again and again. Each test should get its start record exactly once, and the next test, whether started anew or as a batch's next step, should still get its own.

Today TestStart clears the notices and then returns early in two cases: when less than 20 seconds have passed since gLog.lastLineMs, or when gBatchText is set and equals gLog.lastBatchText. A batch step is already limited to one record by that text check. A plain test has nothing like it. Once 20 seconds pass with no other line, the next tick's call writes the whole start block again, with the kind, the values and the PCM line. The other half of this work adds wait limits that can let a head-cool wait run for up to 30 minutes, so the repeats add up fast.

I'll add a flag to LogState that is set when the start block is written. TestStart returns early when there is no batch text and the flag is set. Tying this to time would only space the repeats out, and the batch text does not exist for a single test, so neither helps here. The hard part is clearing the flag at the right moment. A new test, or a batch's next step, passes through gTestState -1 and logs a kTl_StateChange. I clear the flag there, before the check against lastLoggedState, so it resets even when the state change itself is not written. I also clear it at kTl_TestFinished, next to lastBatchText.

A test should call TestStart once a second for an hour after launch and expect one "Starting Test:" record. It should then set gTestState to -1, log a StateChange, call TestStart again a second later, and expect a second record.